The session runner's job-result test describes each case across six separate data columns, each with its own name and type, and fetches them back one at a time, with one read differently from the rest. Type mistakes between a row and its column only show up when the test runs, the notes on what each value means sit scattered beside column declarations, and the rows are awkward to read. Each case should read as one typed record that the compiler checks, with the meaning of its fields stated once. The test should keep covering exactly the same cases and checks.

Today `jobResult_data` declares six columns: profile, plan, number, detail, result and reachesStart. Every `newRow` streams six loose values into them. `jobResult` pulls five back with `QFETCH`, while `result` is never fetched and is checked through `QTEST(h.result(1), "result")`. The notes on what plan and detail mean sit as trailing comments on two of the column declarations. A row whose value has the wrong type for its column only fails at run time, when QTest compares the type ids. The "start fails" row already needs an explicit `int(...)` around `FakeJobPlan::FailAtStart` to satisfy the int column. Nothing ties the order of values in a row to the order of the columns except care.

I want one column holding a small aggregate, which I'll call `ResultRow`, declared in the anonymous namespace next to the harness. Its six members keep the old names and types, and a comment above it carries the two notes about `plan` and `detail`. Each row becomes a brace-initialised `ResultRow{...}`, so the compiler checks count, order and types. In the test I fetch the row once and unpack it with a structured binding using the same names. The body below the fetch then barely changes. `QTEST` on "result" turns into `QCOMPARE(h.result(1), result)`, because there is no longer a column by that name. Other test files get the same treatment, with their own row structs, so this one should match them in style rather than, say, wrapping rows in a helper lambda like the engine test's `refused`. Six values do not need that.

Some details need care. Brace initialisation rejects narrowing, so the `number` member must accept the `EngineError` constants as they are declared. If any of them is wider than `qint32` or is a scoped enum, the rows will not compile. I still need to check how `EngineError` is declared. `-1` for plan stays a plain int and is still cast through `FakeJobPlan::Outcome(plan)` where the fake is set up, so nothing changes there. The enum value for FailAtStart should convert into the int member without a cast. The string literals, including `""`, become QStrings by aggregate initialisation. Since the bindings are const references into the fetched copy, the existing uses of `detail`, `profile` and the rest keep working as they read now.

The struct has to work as a QTest column type. With Qt 6's automatic metatype registration, a copyable, default-constructible struct probably needs no `Q_DECLARE_METATYPE`. The neighbouring tests are dropping theirs for types like `ScheduleRow` and `ProfileSettings`, so I won't add one here.

The test's behaviour should not move. The same six named rows must run, and each must assert the same outcome, result text, detail text, and number of engine "Start " calls. "unknown profile" and "input unusable" must still reach Start zero times, and the other four once. The later branch on `plan == FakeJobPlan::Fail` must still fire for the "error event" row only. A run listing the same row names and passing as before is the check I'm after.